Error messages about files are built in several places, and they disagree. Some call `strerror` directly. That is not thread-safe, and a multi-line system message comes through whole. Another file already has a careful helper that trims the text to its first line, but only it can use it. Every file error should read the same way, one line each.

At the moment this file has its own local `ErrnoText(what, error = errno)`. It glues the path to `strerror(error)`. `ReadProgram` and `WriteResources` use it when open or read fails and when `ReplaceFile` returns an errno. The resource tool's `set` command also calls `strerror` inline. Meanwhile another translation unit hides `ErrorText` in an anonymous namespace. That function uses `strerror_r` with `PickMessage` overloads to cope with both the XSI and GNU signatures, then cuts at the first CR or LF. I'll move that function into the file utility library and declare it in the header as `ErrnoText(int)`. The old copy goes, and its `Fail` calls the shared one.

Here the local helper clashes with the new public name. It takes a string plus an int, so overloading would compile. Still, two different `ErrnoText`s are confusing, so I'm renaming the local one `PathErrorText` and having it call the shared function. Its default argument reads `errno` at the call, as before. A test should check that the text has no newline and that an unknown errno value still gives some message.